The editor has no way to put the current picture on the system clipboard: the Edit menu offers only undo and redo. Users want Copy and Paste there, so a picture can move to and from other applications. When it is copied, it should arrive as an ordinary 24-bit bitmap, with any transparency shown over white. If the picture is too large or memory runs out, the copy should fail quietly.

Today this file can only go one way. PictureOf turns a Document's bitmap bytes into a QImage for the view, swapping BGR to RGB. Nothing turns a QImage back into BMP file bytes, and paste needs exactly that, since the core takes BMP files through AdoptBitmap. So I am adding BitmapOf. I build the file with codecs::BitmapSize, NewBitmap and BitmapStride. Hand-writing a header here would let the two writers drift apart. BitmapSize returns an optional, and that is where the core's size limit is enforced: when it is empty I return empty Bytes. NewBitmap may throw bad_alloc on a huge picture, and I turn that into empty Bytes too, so the caller can treat both as one failure.

I convert the source to Format_ARGB32 so that every clipboard format reads the same way, and I check for a null result. The file is 24-bit and cannot hold alpha, so I blend each channel over white with rounding. I write rows bottom-up and in BGR order. Tests should pin down three things: opaque pixels come through unchanged, a fully transparent pixel becomes white, and half alpha rounds correctly. They should also check that row order and stride padding hold for odd widths, and that an oversized image gives empty Bytes.